Each live frame currently draws the same game picture twice. The step draws its own picture, which is the same as the one the session drew for the screen when it presented the previous tick. That duplicated drawing wastes frame time. The frame should reuse the picture it already has when nothing has changed since the present. The visible result must stay the same, and the frame-work benchmark should measure this cheaper path.

Today runFrame calls stepGame with session.nextPicture, or with Picture::Skip for a tick's unseen earlier frames. With Picture::Draw, the step draws its picture into the game's cellBuffer. That picture is the one present() already made with drawPicture into session.screen at the end of the last tick. So when present has run and nothing has been stepped since, drawing again is wasted work. I'll keep a flag on Session saying that screen holds what the game's next step would draw. present sets it, and beginGame and every step clear it. When the step would draw and the flag is set, I pass Picture::Skip and memcpy screen into game->cellBuffer instead.

Skipping drawPicture inside present, or caching it there, would be the wrong place for this: the screen still has to be produced for the platform. The copy is only valid when the picture is exactly Draw. Skip frames must stay skipped, and other picture modes keep their own behaviour. The flag has to drop after any step so a second step in the same tick draws for real. The benchmark's frameWork should mirror this with Skip plus a memcpy, and its header comment needs updating. A test should pin down that the copied cellBuffer matches a freshly drawn one over a replay, including after a new game begins.